The command-line tool treats a printer named with --tcp differently from the window. The window connects to a printer it found with that printer's model and MAC address; the tool connects without them. Commands that send a network settings form can finish before the printer answers, so the user never learns whether the form took effect. Failures are picked up by reading error-level log lines, which is fragile. Target options are parsed by a hand-written routine that no other option shares. The tool should behave like the window and report real outcomes.

Today CliTarget does three things I want to change. It parses its own target option with takeOption. That routine walks the argument list by index, accepts "--tcp A" and "--tcp=A", rejects a second target or an empty value, splits PATH:BAUD only when the part after the colon is all digits, and turns an existing relative USB or serial path into an absolute one. It collects errors by watching for log lines at error level and stripping the "[time] [LEVEL] " prefix in messageOfLogLine. It also keeps m_connectError and an answersStatus helper. Over TCP it never learns the model or MAC, so the manager it opens knows less than the one the window builds after a search.

Option parsing moves into the shared command-line parser, which every command uses, so takeOption goes away here. The behaviours it had still have to hold there: one target only, the "needs a value" message, the digits-only baud split, and absolute paths for relative device nodes that exist. I'll check that the new target() keeps the path handling. I also expect answersStatus's callers to decide per kind on their own now, and they need a look.

For TCP I'm adding identify(error, reachable). It reads the model from the printer's web page and the MAC from the neighbour table, the way the search does, and stores them in m_model and m_mac, so that open() can build the manager with them. I'll pull construction into createManager for that. The reachable flag matters because "the print port didn't answer at all" and "it answered but wouldn't say its model" call for different messages. IdentifyLimitMs, at 15000, bounds that test.

Network forms get their own wait, waitForNetworkPost. NetworkPostLimitMs is NetworkSettingsPost::RequestTimeoutMs plus 2000, so the post's own timeout fires and reports first, and the CLI's bound only catches a post that never reports back. Collecting failures from the manager's signals, through noteFailure into m_failures, replaces the log scraping. That stops depending on the log line format and on unrelated error-level lines. The USB drain also has to wait for the writer thread, polling every few milliseconds, so that written bytes have actually left before finishOperation returns.

Tests should cover the option forms with and without "=", two targets, a value missing at the end, the PATH:BAUD split with a non-numeric suffix left whole, and "--json=yes" rejected. They should check that identify reports unreachable separately from a missing model, that a network-form command waits for the answer and surfaces a post failure, and that a signal-reported failure ends up in finishOperation's list.